Editor pages each copy a value into the local multi mirror by hand after sending it to the instrument. When a page forgets, or a value moves as a side effect, the mirror and the instrument drift apart. The mirror should follow every value sent, consistently, without each page doing it.

Today MultiPage::valueChanged writes the changed control back with writeToMulti. It then does the same for whatever partner coupleRange returns. Setp_Zone's key bar does it for both key ends after setValue, and MultiControllerRow::valueChanged does it after its refusal check. The rule "the mirror follows what was sent" is repeated at each call site. It is easy to miss, and a value can be recorded without having gone out. I want the mirror updated once, at the point where a control's value is actually sent. Then a coupled partner, a dragged key bar end or a row change is covered because it was sent, not because the page remembered. The calls at these sites then go away, and coupleRange's return is no longer needed here. I still need to check exactly where the send path records into the mirror.

Edge cases matter. A refused row change must leave the mirror alone, so the record has to happen only when a send succeeds. Values set silently while loading must not be recorded at all. A test should pin down that after a change, a coupled partner, or a key bar drag, the mirror holds exactly the sent values, each written once. It should also check that a refused change leaves the mirror as it was.